Today a bot app secret is only checked for length. A secret that is not valid UTF-8 is accepted and then sent in a JSON body, where its bad bytes get replaced, so the server receives something other than what was given. The same holds for a stored secret that was garbled when secrets.json was read. Such secrets should be refused up front, with an error that says where the secret came from and never shows it. For a stored secret, the error should also say which login to re-run.

Right now resolveCredentials, when require is set, runs base::CheckSecretLength on the app secret. The App::Run prelude does the same check on secrets typed on the command line. Neither looks at encoding. Invalid bytes from a flag or the environment survive until the JSON body replaces them. A secret stored in secrets.json has already lost them by the time we read it, because reading it leaves U+FFFD in their place. So a plain UTF-8 check is enough for fresh input but will not catch saved damage. I'll add a single function, used by both callers, that checks length and then validity with a new base::IsValidUTF8 built on DecodeRune. The CLI prelude will use it too, so "--app-secret" is refused before the logger learns it.

For saved secrets I also refuse any that contain U+FFFD. I limit this to kSaved because a user could legitimately type U+FFFD in a flag or an env value, and there it is real input rather than a mark of lost bytes. The stored case keeps its existing suffix telling the user to re-run `tolvane auth login --profile ... --as bot --app-secret`. Tests should pin four things: invalid UTF-8 from flag and env gives "<origin> is not valid UTF-8"; a saved secret holding U+FFFD fails with the login hint; the secret never appears in errors or logs; and over-long secrets still fail as before.